In the general word list and the per-sound markup, silent letters that sit inside a letter group that does sound are shown as if they were spoken. Examples are the k of "know" and "knight", the l of "talk" and "could", the w of "two" and "wrong", and the e that only softens the g in "change". The silent-letter lists already mark these letters as silent. The general list and the sound markup should do the same, so that the list control colours a word the same way everywhere. The magic "e" that lengthens the vowel, as in "page", should still belong to the pattern.

Today the marker writes a chunk that has phonemes as plain letters, even when the aligner flagged some of its letters as silent. The only exception is a chunk with no phonemes at all, which gets braces. So "knight" marked for long_i comes out as "kn[igh]t", and the k shows no silent marking. The silent-letter index, by contrast, writes "{k}night". A learner sees the k coloured as silent in one list and as sounding in another. The same goes for the gh after "thou" in "thought", the l in "alk" and "ould", the w in "tw", and the e of "nge".

The aligner already records this. Each chunk keeps a per-letter silent string, with 's' for a silent letter. So the fix belongs in how letters outside the marked group are written. When a table chunk has silent letters, I will emit its sounded runs as plain text and its silent runs as "{@…}". One chunk can mix the two, as "kn" does, so I walk it in runs of equal silence. That writes "{@k}n" rather than marking the whole chunk.

Adjacent silent letters should read as one group: "y[a]{@ch}t", not "{@c}{@h}". Within one chunk the runs already do this, so that "ou" followed by a silent "gh" gives "ou{@gh}". So when I append a silent run and the output already ends in a "{@…}" group, I insert the new letters into that group instead of opening a new one. The plain "{…}" of a magic e must not be merged into, so I check for "{@" at the last opening brace.

The magic e is the tricky edge. "c[a]k{e}" must stay as it is, and "page" spells its consonant as a "ge" chunk whose e is silent inside a sounding chunk. Splitting by runs would give "p[a]g{@e}", which is wrong. The e both softens the g and lengthens the a, so it is the pattern's e. I special-case a two-letter chunk ending in e, with silent mask ".s", after a single-letter vowel chunk marked with a long-vowel key, where the chunk itself is consonant-keyed. That chunk is written as the consonant followed by "{e}". "change" does not qualify, because the vowel is followed by "n" first, so its e stays "{@e}". "damage" has a schwa before the g, so its e stays "{@e}" too. "bridge" has a short vowel, so it gives "br[i]{@d}g{@e}", with the d and e as separate groups because the g between them sounds.

The change has knock-on effects elsewhere. The small-dataset expectation for knight's long_i line becomes "{@k}n[igh]t.wav". The data checker should enforce the invariant from now on: every letter a silent-letter index marks silent must be silent, or inside the marked group, in that word's Advanced.lst line. A damaged line such as "kn[ow].wav" should be reported with a readable message naming the letter and the index file.

The tests should pin the per-sound cases for "knight" and "thought", which show the other chunk's silent letters when a different group is marked. They should also cover a new parameterised suite for MarkGeneral over the words from the issue: know, would, could, talk, half, wrong, change, damage, two, page, bridge and yacht. Together these fix the k, l, w and nge cases, the magic-e "ge" case, non-adjacent silent groups, and the merging of neighbouring silent letters.